PNG pictures are read by the program's own decoder, while every other check in the test suite measures it against what the toolkit's reader makes of the same file. The two paths have to be kept in step across filters, interlacing, gamma and threading. A damaged PNG should also never turn into a picture built from whatever a buffer held. PNGs should be decoded the way the toolkit decodes them, with alpha turned into a mask that matches the toolkit's conversion. Files whose data cannot be decoded should be refused as unreadable, with no image.

Today the PNG test in this file says the program reads plain PNG pictures itself and compares the result with the toolkit's reading of the same file, alpha turned into a mask. Most of its cases exist to exercise that decoder: each row filter on its own (none, sub, up, average, paeth), interlaced files, a gAMA chunk, 16-bit and 1-bit grey, a 4-bit palette, and images of 513 by 301 that are "large enough for threads". The writer, WritePng, grew interlacing, filter and gamma options just to produce those files.

I am moving the decoding itself to the toolkit. The part the program keeps is turning alpha into a mask, through its own search for a free mask colour, which the other test file pins against ConvertAlphaToMask through AlphaToMask. This is better than keeping a second PNG decoder and testing it in step with the toolkit's. Every filter, interlace and gamma path is code that must agree byte for byte with the toolkit's, and it is also where broken input is most likely to go wrong. Once the toolkit decodes, those cases test the toolkit against itself. I drop them, and the writer loses its filters, interlaced and gamma fields. Its call to png_set_IHDR always passes PNG_INTERLACE_NONE, and there are no png_set_filter or png_set_gAMA calls.

Some cases still matter because they decide how the mask comes out. These are plain rgb, rgba with every alpha its own, rgba with only 0 and 255, rgba all opaque, and rgba at 600 wide where the first mask colours are used. I also keep 16-bit rgba, rgb with a tRNS colour, grey with alpha, and a palette with transparency. The list shrinks, so the index assignments change with it. alphaKind becomes 1 at index 2 and 2 at index 3. usedColours and the 600 width go to index 4. transparentColour applies to indices 6 and 8, the tRNS rgb and the transparent palette. I need to recount these carefully, since an off-by-one would quietly test the wrong kind. The test comment should say what is now true: the toolkit gives the pixels, and the program's mask search gives the same pixels and mask colour as the toolkit's conversion.

The new behaviour needs its own test: a whole PNG whose data the decoder refuses must fail clearly. I forge three files from a saved PNG. In the first, ten bytes inside IDAT are overwritten with 0xFF and the CRC is recomputed, so libpng gets past the CRC check and fails while inflating. In the second, one IDAT byte is flipped and the CRC is left stale. In the third, the height's low byte in IHDR is raised to 40 with its CRC fixed, so the header promises 40 rows where the saved picture holds 20. For each file I first assert that Check reports the bytes as Ok, so the refusal really comes from decoding and not from the quick check. Then LoadPictureFile must report PictureStatus::Unreadable, and its image must not be IsOk.

Forging these needs small helpers. One computes the standard PNG CRC, which is reflected with polynomial 0xEDB88320 and starts and ends inverted. Another finds a chunk by its type and steps back 4 bytes to its length field. A third rewrites a chunk's CRC over its type and data. The CRC works in 32 bits, so the file needs the cstdint include. ChunkAt assumes the chunk exists, which holds for a PNG the toolkit has just saved. The loop writes each forged file to one temporary path and removes it at the end.

The thing to watch is the third file. A reader that stops short can easily hand back a half-filled image with status Ok. The test must pin down that a truncated picture counts as unreadable, not as a picture with missing rows. The loader probably needs a look to make sure the toolkit's failure is carried through to that status.